Several client and engine sources each define their own local constants for minutes or seconds per day, and some use a bare 86400. The copies are redundant and could drift apart. Every file should use one shared definition from the date/time foundation header, and behaviour should stay the same.

In this file an anonymous-namespace constant, MinutesPerDay (24.0 * 60.0), is used only in WarmUpCheck. There it turns the TDateTime difference since LastRFTemperatureWarning into minutes and compares it against WarmUpWarningIntervalMinutes. Other files keep the same private copy, or a SecondsPerDay copy, or a literal 86400.0. I'm giving foundation/DateTime.h, which already holds MSecsPerDay and DateDelta, the two double constants MinsPerDay and SecsPerDay. Putting them next to TDateTime makes sense because they only have meaning as factors on a day-based difference.

Here I include foundation/DateTime.h, delete the local constant and write MinsPerDay in the comparison. The value stays 24.0 * 60.0 and stays a double, so a difference times it is still a floating-point count of minutes, and the strict less-than against the interval is unchanged. The other copies need the same swap, including the trend timer's division of Interval by seconds per day, which only works because the constant is a double. A test should pin down that the warning is suppressed when the interval has not yet passed and issued once it has.